When a user leaves the receive or transmit frequency box, the box should show the frequency that was actually stored in the radio image. Today it shows the normalised typed text, and that can differ from what was stored. For example, a pasted "462abc" is stored as 462 but the box does not show 462.00000. The shown text, including any defaulted transmit frequency, should match the stored value so the user sees what the radio will get.

At present, CommitReceiveFrequency and CommitTransmitFrequency normalise the checked entry text, store that text into the record's frequency field, and hand the same normalised text back to the box. The returned text is only what went into StoreFrequencyText, not what the bytes ended up holding. So with a lenient reading of a pasted entry, the box keeps text that disagrees with the image. The defaulted transmit text inherits the same mismatch, because DefaultTransmit is fed commit.receiveText.

I will keep the check, normalise and store steps. After storing, I will read the text back from the stored field with ShownFrequencyText and return that. Reading back is better than trying to make the normaliser predict every way storage can round or truncate, because the image stays the single source of truth. DefaultTransmit will then start from the stored receive frequency. Erasing still returns "". The header comments on FrequencyCommit and on both functions need rewording to say the texts returned are those of the stored frequencies. A test should commit a garbage-suffixed entry like "462abc" and check that the returned texts equal what the image shows.